The Laplacian-variance sharpness score does not work on 32-bit float images, although 8- and 16-bit images are scored. I want one picture to score the same at every bit depth, once each score is scaled for that depth's value range, so that sharpness checks are consistent.

At present, laplacianVariance passes the image straight to cv::Laplacian and asks for a CV_64F result. It then takes the squared standard deviation from cv::meanStdDev. OpenCV offers no float-to-double Laplacian, so a CV_32F input probably makes that call fail, while 8- and 16-bit inputs work. I could ask for a CV_32F output when the input is float. That would lose the double-precision accumulation the other depths get, and the variance would be computed differently. Instead, I widen float samples to CV_64F with a plain convertTo that applies no scale, so the values are unchanged. Then I run the same CV_64F Laplacian. Other depths, and the empty-image early return of 0, stay as they are.

The test should take a random 8-bit three-channel picture and convert it to 16 and 32 bits, probably through convertBitDepth. The 16-bit score divided by 257² should match the 8-bit score, and the float score multiplied by 255² should match it too. A small relative tolerance covers rounding.